The board grid's canvases can draw the last-modification corner, but nothing can paint board content onto them. The Topics board has to draw its grid, its fixed columns and its pulses on these canvases, with the corner still pinned on top. Repaints must stay cheap when only small areas change.

Right now BoardCanvas::paintEvent ignores its event. It returns early when there is no corner or the header height is zero, and otherwise creates a QPainter only to fill the header band and maybe draw the corner text. A view that wants to paint the board, like the planned Topics view, has no way in short of subclassing every canvas. I'd rather give the canvas a std::function hook that the view sets, and clears in its destructor, than add subclasses. It has to run before the corner so the header band is still painted over it. That means the painter gets built at the top of the function, ahead of the early return.

Pulses expose a few small rectangles far apart. Painting the bounding rect would redraw the large stretch between them. So I walk event->region() and clip to each rect, calling the painter with that rect in widget coordinates and wrapping each call in save and restore. Setting the hook calls update(). A test should check that the hook receives each exposed rect and that the corner still draws over it.